Auto-play keeps its own copy of the requested game count only so it can print that number in the status bar when a run finishes. The progress bar already holds the same count. That duplicate state should go, while a completed run still reports the same count.

Today Autospil stores antal in autospilAntal_ before calling Kvi->BegyndAutoSpil(antal, antal / 100). The field has one reader. When AutospilSlut runs and AfbrydAutoSpil is not set, it writes getFormatedS(autospilAntal_) into status field 1. StepBar tracks progress toward that same total, so the number exists in two places that could drift apart. I'll read it from StepBar->maximum() at the end and drop the member from the class declaration.

Before relying on that, I need to confirm that Autospil really sets StepBar's maximum to antal before the run starts, and that nothing changes the maximum mid-run. Resetting the value with setValue(0) doesn't touch the maximum. The aborted path stays as it is: it only clears the flag. A test should pin down two cases. A completed run of N games must show the formatted N in field 1. An aborted run must leave that field alone and clear AfbrydAutoSpil. Alongside this, the auto-play copy stops copying AutoKast and PauseTid, and the random helpers share one Random(g, n). The second is a small cleanup of duplicated code.